Several source files have lines longer than the project's formatting width, including the offline test runner, the noise gate, the recorder tests and the benchmark. The code should be rewrapped to fit the configured limit so the formatter leaves it unchanged, without altering behaviour.

In the harness file, two spots overrun the width. One is the `OfflineProcessorRunner` constructor's initializer list, which packs four initializers onto one line. The other is the sine-value expression in `makeSine`. The same problem shows up in `NoiseGate`'s initializer list, the WAV reader and temp-folder setup in the recorder tests, `twoSines`, `sineFitError`, and the benchmark's `makeSine` call and counter setup. I plan to let the formatter rewrap all of these rather than edit each one by hand, so the result matches whatever the tool produces next time.

This is layout only. In the constructor I must keep the initializer order exactly as it is. `numChannels` follows `numInputs` and `numOutputs`, and `channelPointers` is sized from `numChannels`, so only the line breaks may move. The same applies to `NoiseGate`, where `threshold` and the sample counts depend on earlier members. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.